Running Kudora where there is no display, for example over SSH, or passing a Qt option such as -style, currently goes to the window. That path ends with Qt's abort and its advice to reinstall. A mistyped option like --lsit is treated the same way, because the launcher counts any unknown option as Qt's. The wanted behaviour: a typo is reported as a command-line error, and starting the window without a display prints a short message that suggests --list. Users should learn what works, not see a crash.

At present CommandLine records hasUnknownOptions whenever the parse fails with any unknown option name, and Launcher::main sends every such line to the window on the assumption that QApplication will use it. That assumption is wrong for typos. The parser also runs in its default single-dash mode, so I expect "-style" is split into compacted short options rather than read as the one word Qt means. The name check below only works if single-dash words are parsed as long options, so I switch to that mode.

I am replacing the flag with hasQtOptions. It is true only when the unknown list is non-empty and every name in it is one that QGuiApplication or QApplication reads: platform, style, stylesheet, display, geometry, reverse, qmljsdebugger, and the others. If even one unknown name is not Qt's, the line stays invalid, and the usual error with its pointer to --help applies. I considered only dropping the flag and rejecting every unknown option. That would break -platform offscreen and -style Fusion, which users legitimately pass. The header comment and the member have to be renamed to match.

The launcher also needs a display check before it hands over to the window. It should honour -platform or --platform first and then the first entry of QT_QPA_PLATFORM. It checks DISPLAY for xcb and WAYLAND_DISPLAY for wayland*, and trusts Qt for offscreen, eglfs and similar platforms. The tests should cover three cases: no arguments without a display, -style Fusion without a display (both give the "needs a graphical session" message with status 1), and --lsit giving "Unknown option 'lsit'." with status 1.